The program never ships a default legal-remedy paragraph for its notices, so Texte/Belehrung.txt is missing unless a user writes one. The build tool should produce it from the data folder, in the program's encoding and line ends. A text too long for the notice's editor should stop the build rather than ship truncated.

The generator already writes the remarks file through remarksFile, which turns a SourceText into Windows-1252 with CR LF. The remedy paragraph wants exactly that form, so I reuse remarksFile and only add a length check in front of it. The editor holds 1400 characters. I count each line's size after utf8ToCp1252, because that conversion makes a German umlaut one character instead of two UTF-8 bytes. I add one for every line after the first. When the running total passes 1400, I call text.fail on that line, so the error points at where the text overflows. Exactly 1400 is allowed.

The generator's main then reads data/texts/Belehrung.txt and writes Texte/Belehrung.txt. A storage location created earlier has no copy of the file, so LoadRemedyText has to fall back to the program folder's file. A test should pin down that exactly 1400 characters pass, that 1401 fail on the right line, that line ends count toward the total, and that a non-ASCII character counts as one.